The boundary-walk header still states its fixed limits and the contour/edge indices of a leftward-ray hit as signed 32-bit integers. Elsewhere, contours are becoming plain point vectors indexed by size, so every use of these limits or indices needs a cast. The limits and hit indices should have the same unsigned size type as the containers they index. Their values must stay exactly as they are.

The header declares LoopStorageSize, LoopGiveUpCount, LoopCheckpointIndex, BranchTableSize and CrossingTableSize as std::int32_t constants. LeftwardHit carries contour and edge as std::int32_t too. Contours in the other files are moving from X/Y arrays with a PointCount to a points vector. Sections are moving to a contours vector, and the callers now iterate with std::size_t. Signed limits compared against .size() or used as subscripts would force static_casts or trigger sign-compare warnings. So I'll make all five constants and both LeftwardHit indices std::size_t, keep every value unchanged, and swap <cstdint> for <cstddef>.

The cost is that these values can no longer be negative. Any code that used -1 as a "no hit" marker in contour or edge, or that counted down below zero, needs a look. The std::optional include suggests misses are probably expressed as an empty optional. The walk code that compares loop lengths against LoopGiveUpCount, or indexes by LoopCheckpointIndex, also needs checking for mixed signed arithmetic. The existing closed-area tests should keep passing unchanged in behaviour: the same contour counts and net areas, and no beep when an area is found.